When an unattended update ends, the program exits at once. Any update-history record still being written is lost, so the history can miss the very update that just finished. The record should get a short, bounded chance to land before exit, without a hung home folder holding the program.

In this file, once an unattended update ends, the code logs the outcome with say() and then calls std::_Exit with 0 for a verified outcome and 1 otherwise. _Exit skips destructors and atexit handlers. History file work now runs on a separate writer thread, so the update's worker never waits on the file system. That means the completed record for this update may still be queued when _Exit fires, and it never gets written. I'm adding a call to HistoryWriter::instance().drain with a five-second limit just before the exit. I won't wait without a limit, because a stuck NFS home or a lock held elsewhere must not keep the process alive. If drain times out, the exit code is still decided by the outcome alone.

The normal CLI and GUI exit paths get the same bounded drain. drain returns false without waiting when it is called on the writer thread, so that case needs no special handling here. A test should check that a finished unattended update leaves its record in the history. It should also check that a stalled writer delays exit by no more than the limit.